When the program is started under nohup, or as a background job from a shell, the termination-signal handling still catches SIGHUP or SIGINT and shuts the program down. That overrides what the launcher asked for. A signal that was ignored at startup should stay ignored.

Right now the TerminationSignals constructor calls sigaction for every entry in handledSignals. Each call installs onTerminationSignal with SA_RESTART and SA_RESETHAND and saves the old disposition into previous[i]. It never checks what that old disposition was. If the parent process set a signal to SIG_IGN, we silently replace that with our handler. So nohup no longer protects the program from SIGHUP, and a backgrounded job reacts to SIGINT.

I want to query the disposition first with a null new action and fill previous[i] from it. Then I install the handler only when sa_handler is not SIG_IGN. I keep previous populated for every signal, so the destructor's restore probably still works the same way, but I should check that it copes with signals we never touched. Restoring SIG_IGN there is harmless.

The class comment in the header needs a sentence saying that ignored signals stay ignored. A test should start with a signal set to SIG_IGN, construct the object, and check the disposition is still SIG_IGN. It should also confirm that a signal left at its default does get the handler.